The PipeWire output benchmark measures latency, rhythm, idle cost, wake and recovery, but it never tells us whether the native PipeWire output drops audio when starts come back to back at the short rest. I want it to measure that too, on an idle machine and under load. Holes should come from what the sink actually heard, set beside the output's own underrun counts and what the daemon's profiler saw. Each group of figures should also carry the machine's load. It should be possible to run only the dropout measurement or only click-to-heard latency, since the full run is long.

Today `main` sleeps through `kIdleSettle`, prints the no-client idle cost, and then runs every chosen output through `warmLatency`, two `restRhythm` passes, `idleAndWake` and `recovery`. The arguments are taken only as output labels. Nothing in this file records a stretch of continuous sound and checks it for gaps. That means an underrun in the native output shows up, at most, as a blip in rhythm numbers, and its cause cannot be told apart. The output's own counter has also changed underneath us: the native connection now counts missed graph cycles and empty dequeues separately, and the benchmark should report them separately.

The shared helper header gives me the pieces for the loop: eight clips, each 1.2 s long, each opened by its own marker sample. `countDropouts`, which takes headroom scaling into account, and `dropoutSeconds`, which reads LYRAVOX_BENCH_DROPOUT_SECONDS with a default of 20 s. A new `dropouts` function starts one clip per rest from a `due` time and hands that due time to `play`, so the rhythm itself is not a source of error. A clip longer than the rest keeps the sink sounding the whole time, so any missing frame is a hole. The function sleeps 1400 ms at the end so the last clip finishes. It records with `SinkCapture` sized to `seconds + 4` seconds of frames. I would rather count holes in what was actually heard than trust the output's counters alone, because the counters only say the output thinks it was late, not that anything was lost.

To put holes in context I take three more sources. A `MachineStallProbe` marks holes that fall near a machine stall, so `holes_outside_machine_stalls` points at our own faults. A `GraphProfiler` attached to "lyravox" gives the daemon's late cycles and driver xruns. And the output's `Underruns` are diffed before and after the loop, reported per minute or as raw cycle counts. If the profiler cannot attach, I print a missing flag instead of zeros. If the capture never starts recording, I print `capture_failed` and return early. The loaded run uses `BusyProcesses`, one per core with at least one, held in an optional and reset once the loop is done.

Only the native output gets the loop, detected with a `dynamic_cast` to `PipeWireSoundOutput`. The SDL paths cannot report the split counts, and the call to `countDropouts` assumes headroom scaling. I run it after the rest rhythms and before idle and recovery, so the daemon restart in `recovery` cannot disturb it.

The flags `--dropouts-only` and `--latency-only` are pulled out of the argument vector before the remaining entries are read as output labels. That means `chosen` is no longer const. Either flag skips the initial settle and the no-client idle cost. Latency-only runs `warmLatency` and moves on. Dropouts-only still reaches `output.reset()`, because the skip only wraps the other stages. A `printLoadAverage` helper reads the one-minute figure from /proc/loadavg and labels each group. If the file cannot be read, it prints nothing. The header comment documents the new usage, including `pipewire_q256` as an output label. That kind probably comes from `outputKinds`, which still needs a check.

A test of the counting should pin down a few things in `countDropouts`. A clean recording gives zero holes, and clipsHeard matches the starts. A recording with a gap cut in gives exactly one hole at the right frame, with the right number of missing frames. It should also confirm that the scaled body and markers are recognized. `dropoutSeconds` should refuse values of 0, 7201 and non-numeric text, with exit code 2.